Saving the CIS settings is all or nothing. If one value cannot go on an INI line, for example a product string with a line break the operator typed, the save stops and only the file is reported. Every other change in that save, such as a new serial-number type or a security firmware path, is lost, and the operator cannot tell which key caused it. CIS files whose line ends were converted twice (CR CR LF) also cause trouble. The save should write every key it can, keep the old line for a key it cannot, and name both the file and the key. A doubled-CR file should load and save cleanly.

Today `SaveCISSettings` takes the serial-number lock and runs every key of `CisSettingSaveOrder` through `SaveCisSettingKey` inside one `WriteAsOneBatch`. All of that sits inside a single try/catch on `CIniFileException`. When any key throws, the catch logs "SaveCISSettings: cannot write <path>" and adds the path to `unwrittenFiles`. The batch is probably dropped as a whole, so one unwritable value costs the operator all the other edits. The result also has no way to say which key failed.

I want the failure scoped to one key. Each key's write should be guarded on its own, inside the same batch. A key whose value no INI line can hold is skipped, so its old line stays in the file, and the rest of the batch still commits. `SettingsSaveResult` needs a second list, `unwrittenKeys`, and `Saved()` has to check both lists. A file that was written without some keys then still counts as unsaved and still appears in `unwrittenFiles`, so callers that only look at files keep working. The log line should name the key and the path: "SaveCISSettings: cannot write ProductStr to <path>". I will put this per-key guard in a shared helper, `SaveAsOneBatch`, that takes a caller tag, the INI, the result and a body that calls `write(name, action)`. That fits better than copying the try/catch into each key loop, and the other save paths can probably use the same helper later.

The doubled carriage return case is the other half. A line ending in CR CR LF probably leaves a stray CR at the end of each value on load. Saving that value back would now fail key by key, and every key would be reported. The reader should treat those CRs as line ending, not as part of the value. That part of the reader still needs a look.

Tests should cover both halves. For the first, set a `ProductStr` containing a newline, change `SNType` and a `SecurityFwFile` entry, and save without a throw. The result should not be saved, should list exactly the CIS file and exactly `ProductStr`, and the log should show the new message. The file should keep the old `ProductStr` line and hold the new other two. For the second, rewrite a full CIS file so every LF becomes CR LF after the existing CR. After loading, the values should be exact. A save should succeed, and a reload should show the new `SNType` and the untouched paths.